The Prometheus metrics page does not show what the new broker outbox is doing. Messages that fail while disconnected now wait and are sent again rather than being lost. Yet the dropped counter's help text still says publish_failed covers "not connected or never acknowledged". Operators cannot see how many messages the broker is known to hold, how many were thrown away because the outbox was full, or how much is waiting right now. The metrics and their help text should match the new delivery behaviour so that alerting and dashboards stay honest.

The metrics text writes counters from state.delivery. These are pyx_messages_handed_over_total, pyx_messages_dropped_total with publish_failed and bad_topic labels, and pyx_messages_unconfirmed_total. The publisher no longer fails deliveries when a connection ends. It returns them to a shared outbox, and DeliveryCounts now carries confirmed, overflowDropped, outboxMessages and outboxBytes. So the old help text is wrong. publish_failed now means the client library refused or abandoned a message on a live connection. Unconfirmed QoS 0 messages are also sent again.

I will add a confirmed counter after handed-over, so the two can be compared. Handed-over counts every write (QoS 0) or acknowledgement (QoS 1), including resends. Confirmed counts only what the broker is known to have. I will give overflow a third label on the existing dropped family rather than a separate metric. A sum over reasons then still gives every message given up. The outbox size becomes two gauges, messages and bytes, because they are current levels and not running totals. The bytes help text names mqtt_outbox_bytes, which is the limit operators set, so the gauge can be read against it. The unconfirmed help gains "(each sent again)". I am keeping that short even though DeliveryCounts also says a resend can fail to fit the outbox. Those cases probably show up under outbox_overflow as well, which is worth checking.

The order of families matters because the status server test compares the whole output exactly. That test needs new sample values for every new field, with distinct numbers (12200, 7, 30, 4096) so a swapped field would show. It also needs the full new help lines and the overflow sample placed directly after bad_topic within the same family.